Code ported from Win32 and MFC that calls GetDCEx, CWnd::GetDCEx or LockWindowUpdate does not build or run here, because the window layer only offers GetDC and GetWindowDC. These callers need a DC whose child clipping they choose instead of taking it from the window's style, and which can be narrowed or cut by a region they pass in. They also need a way to freeze drawing in a window and its descendants during a batch of updates, with the skipped area repainted once drawing resumes. The behaviour should match Win32 closely enough that existing code works unchanged.

Today every window DC goes through MakeDc(w, client, limit). It takes the clip that GetWindowDrawTarget works out and, when a screen-space limit is given, intersects it with that limit. That target clip comes from VisibleRegion, which drops children only when the window has WS_CLIPCHILDREN. A caller therefore has no way to ask for children to be clipped, or left in, against the window's style. No caller-supplied region can narrow the DC or be cut out of it. Nothing keeps a window from drawing for a while either. GetDCEx and LockWindowUpdate both need these things.

I am splitting VisibleRegion so that an overload takes clipChildren explicitly, and the old signature forwards the style bit to it. MakeDc then takes a small request struct carrying client, limit, an optional clipChildren and a lock exemption. When clipChildren is set, the clip is recomputed from the new overload. When it is not set, the target's clip is used as before. The old three-argument MakeDc becomes a thin wrapper over the new one, so GetDC, GetWindowDC and the other current callers behave exactly as they do now unless a lock is active. I prefer this to adding more boolean parameters to MakeDc, and to patching the clip after the DC is created.

GetDCEx maps the Win32 flags onto that request. DCX_WINDOW picks the whole window. With DCX_USESTYLE, children are clipped only for a client DC on a WS_CLIPCHILDREN window. Otherwise the DCX_CLIPCHILDREN bit decides, which means a bare GetDCEx leaves children in, unlike GetDC. Sibling handling stays whatever VisibleRegion already does. DCX_CLIPSIBLINGS, DCX_PARENTCLIP and DCX_CACHE are accepted without acting on them. The region is read only when DCX_INTERSECTRGN or DCX_EXCLUDERGN is set, and it is taken as client or window coordinates depending on DCX_WINDOW. I offset it to screen space. For exclusion I subtract it from a very large rectangle spanning INT_MIN/2 to INT_MAX/2, halved so that later offsets cannot overflow. As in Win32, the DC owns the region it is given, so I delete it once the limit has been built, and also when the handle is bad. The MFC wrapper must therefore pass a copy, so the caller's CRgn survives.

The lock is a window handle plus an accumulated region in State. LockWindowUpdate fails for a bad handle, or while another window that still exists holds the lock. A lock whose window has since been destroyed no longer counts. In MakeDc, any DC for a window inside the locked tree, found by walking its parents, gets its clip moved into the locked area and then emptied. The area is kept in screen coordinates, shifted by SurfaceOrigin. DCX_LOCKWINDOWUPDATE skips this. Probably BeginPaint goes through MakeDc as well, so its paints are held back too; that still needs a check. On unlock I take the accumulated area and make it relative to the locked window's rectangle. Then I redraw with invalidate, erase, frame and all-children inside a CallScope, so everything that was skipped gets painted. If the locked window has gone, nothing is redrawn.

Alongside this I need the declarations and DCX_ constants in the public header, the lockedWindow and lockedArea fields in State, and the new VisibleRegion overload declared in the internal header. The CWnd side needs GetDC, GetWindowDC, GetDCEx, ReleaseDC, LockWindowUpdate and UnlockWindowUpdate.

Tests should pin down several things. Drawing through a DCX_EXCLUDERGN DC leaves the excluded pixels alone, and DCX_INTERSECTRGN confines drawing to the region. The passed region is deleted. DCX_USESTYLE on a DCX_WINDOW DC does not clip children. A GetDC on a locked child draws nothing, and that area is repainted after unlock. A DCX_LOCKWINDOWUPDATE DC still draws. A second lock fails while the first holds, and a bad handle fails.